When the sweep spans' ys are not already counted, bridge building sorts them into steps only a few pixels wide. That step table costs more to clear and sum than sorting the few spans in each step. The sort should be cheaper with identical output.

In `BuildBridges`, when `countedYs` is false and `spans` is not empty, the spans are bucketed with `StepSort` over `yLo`..`yHi` by `spanY`. Each step is then ordered by `key`, and `spanSteps` is filled. The argument passed today is 4, and the comment calls the steps "a few pixels" wide. The ys are rows plus a few values nudged off each row, about a row's height apart. So most fine steps are empty, and clearing and summing `B.spanCounts` for all of them costs more than it saves.

I will pass 1 instead of 4. I read this as giving roughly no more steps than spans, so each step is some tens of pixels wide. I still need to confirm what that parameter means inside `StepSort`. A step then holds one row's spans or none. The comparator orders those few spans cheaply, and walks that search within a step stay cheap. I am not dropping the step sort altogether, because `spanSteps` is probably still used to find where a walk starts. I will update the comment to match. A test should check that the span order and the walk start points do not change for a single span, for spans sharing one y, for `yLo` equal to `yHi`, and for rows with nudged ys.